The kernels can factor and solve general matrices, but there is no path for symmetric positive definite systems stored as a packed upper triangle. Those systems cost about half as much to factor. We want a packed Cholesky factor and solve, declared as factorPackedCholesky and solvePackedCholesky in each kernel variant, beside the LU and elimination kernels. It should be benchmarked against OpenBLAS spptrf/spptrs. Its trailing updates should run through the same blocked tile code as LU and elimination, in single precision as well as double. The existing double-precision results must stay exactly as they are.

Today `accumulateTile` works only in double. It loads a tile of `kTileVectors` × `kTileColumns` `VecD` accumulators from `c`. For each step it loads `kTileVectors` vectors from `vectors` and broadcasts each of the `kTileColumns` values in `broadcasts`. It then adds `m[v] * uj` into every accumulator, one step after another, and stores the tile back. The comment relies on products of two floats being exact in double, so that only the order of the additions matters. `accumulateAnyTile` wraps this for edge tiles. A partial tile is copied column by column into a zero-filled buffer of full height `kDoubleTileRows` and accumulated there. Only the `rows` × `cols` part is copied back.

The new packed Cholesky kernel needs the same rank-k tile update for its trailing submatrix. It probably wants it in single precision, where a vector holds twice as many lanes and the update competes with spptrf. I could copy the function into a float version, but the two would differ only in the vector type, the lane count and the element type. The loop structure, unroll pragmas and addition order would be identical, and keeping two copies in step is error-prone. So I make both functions templates on the element type. A small `Simd<T>` trait maps float to `Vec` with `kLanes` and double to `VecD` with `kDoubleLanes`. A `kTileRowsOf<T>` constant gives the tile height as lanes times `kTileVectors`.

For the double instantiation to stay unchanged, `kTileRowsOf<double>` must equal the old `kDoubleTileRows`. I believe that constant is defined as `kDoubleLanes * kTileVectors`, but I still need to confirm it. I also rely on `load` and `store` having overloads for both `float*`/`Vec` and `double*`/`VecD` that the template resolves to. That is probably true, since the existing single-precision code uses `Vec`, but it needs a look. The elimination and LU callers pass `double*` for all three pointers, so deduction picks `T = double` and their call sites need no edits. A call that mixes float and double pointers would fail to deduce and not compile, which is what I want.

The edge-tile path keeps its shape. The stack buffer becomes `T tile[full * kTileColumns]`, still zero-initialised, so the padding rows and columns the vector code touches hold harmless zeros. The `memcpy` sizes use `sizeof(T)`, and the buffer's leading dimension is `full`. With fewer than `full` rows or fewer than `kTileColumns` columns, elements of `c` outside the partial tile are never written.

I rewrite the comment to say that every product and every sum is rounded to `T`. The exactness argument applies only to the double case. In float the products round, but each element's terms are still added in step order. Beyond these two functions, the portable variant has to include the Cholesky kernel implementation. The variant declaration macro gains `factorPackedCholesky` and `solvePackedCholesky`. The benchmark helpers gain a Cholesky flop count and a packed positive definite generator, and the OpenBLAS comparison benchmark is added.

Tests should pin down several things. Elimination and LU results must be bit-identical to what they are now, since the double instantiation is meant to be the same code. The float instantiation should match a scalar reference that accumulates in float, in the same step order, for full tiles and for partial tiles with `rows` below `kTileRowsOf<float>` and `cols` below `kTileColumns`. Entries of `c` outside a partial tile must remain untouched. At the Cholesky level, a factor and solve on the generated well-conditioned matrices should reproduce the right-hand side to single-precision accuracy.